On large point sets the grid-based triangulation front spends much of its time waiting on memory rather than computing. Binning makes several passes over the whole point array in point order, each scattering across every cell. The apex search then stalls on cache misses as it follows each cell to its points, sub-cells and coordinates. The outline crossing test also reads coordinates from the global point records spread across the block. I want the same triangulation, built faster on big inputs, by cutting these misses. Results must not change.

Today BinPointsIntoGrid counts points per cell and turns the counts into starts. Then it walks all points once to fill crowded-cell and sub-cell boxes and counts, and once more to place every point into its final slot. In both walks it reads g_points[p] in point order and calls SubCellOf again for crowded cells. Each of those walks touches m_cells at random. I want to write every point into its cell's slots first, in point order, filling m_number and m_xy and bumping live. After that, each crowded cell can be worked on alone from its own contiguous range of m_xy, which is already in cache.

For each crowded cell (end − start ≥ kCrowdedCell) I mark live as −1 − index and compute SubCellOf once per point, keeping it in a small subOf buffer. From the same pass I grow the boxes and sub-cell counts, then turn the counts into sub-cell starts. To reorder, I copy that cell's numbers and coordinates into scratch vectors and write them back by sub-cell. Points stay in point order inside each sub-cell, as before, so slot contents match the old layout. crowded.live becomes end − start, which is what the old per-point increments added up to. m_ownIndex must still end up as point → slot, so I set it at the end with one pass over m_number. Cells dropped when sub-cell allocation fails are handled as before: m_crowded is empty, so the loop does nothing and the point-order fill stands. The live counters reset to zero by the prefix loop are what let the first fill use live++ as a cursor, and every plain cell's live ends at its count.

In the search, PrefetchAhead already fetches the points' words and their cells a few records ahead. I'll add a staged chain for what the cell points to. At six ahead, a plain cell's run of m_entries and m_xy, or a crowded cell's CrowdedCell header. At four ahead, the SubCell the point falls in. At two ahead, that sub-cell's run. Each stage reads only data an earlier stage should already have fetched. I'm also moving the PrefetchAhead call ahead of the apexSearch skip, because a record that is closed now still sits in the window of records that will be open later. ScanCell and the sub-cell visitor in ScanCrowdedCell get a prefetch of m_xy at the run start next to the entries read. In the visitor I put it after the empty check, so an empty sub-cell issues nothing. Take prefetches m_work[p] because the best point's lists are read right after.

SideCrossesOutlineSide currently takes point numbers and reads g_points for x and p. Its caller already has slots, so I'll pass slots and read m_xy for the two new-side ends. I compare m_number values against side.a and side.b. The outline ends keep coming from g_points because the sides store point numbers. The values read are the same doubles copied into m_xy during binning, so the geometry does not change.

A prefetch of a wrong address is harmless, but computing one must not go out of bounds. The sub-cell lambda indexes m_crowded only when live < 0. A zero-live plain cell skips the run prefetch, and each stage is guarded by visit + N ≤ m_count.

Tests should check that the triangulation output is identical to before on uniform, clustered (crowded cells) and degenerate inputs. They should also cover the path where sub-cell allocation fails. For every slot s, m_ownIndex[m_number[s]] must equal s, and each sub-cell run must hold exactly its points with matching boxes.